The end-to-end tests build parameterized test names with a character-replacing lambda written inline in one test file, and they pass run limits as designated initializers. I want these cleaned up into shared helpers so every suite names cases and sets limits the same way, without copy-pasted code.

Today the Stage1 suite's INSTANTIATE_TEST_SUITE_P has its own lambda that copies param.what and replaces every non-alphanumeric character with '_'. Any other parameterized suite would have to copy it. The run limits are passed as designated initializers like {.unprivileged = true} and {.fileSizeLimit = 4096}, which is probably not valid C++17, so the tests lean on a newer standard or on a compiler extension. I'll add test_name(std::string_view) next to le32 and put_le32 in the shared helper source, with <cctype> included. It casts each char to unsigned char before calling std::isalnum, so negative chars don't cause undefined behaviour.

In the header I'll declare test_name as [[nodiscard]] and add small inline factories, unprivileged() and file_size_limit(off_t), that fill in RunLimits. The call sites in the Stage1 tests and the KeyPairOutputs tests switch over to them, and the Stage1 instantiation calls e2e::test_name. I'll also drop the FlipCase struct there, since nothing seems to use it anymore. The generated names must stay the same, for example "v11 maker record truncated" still becomes v11_maker_record_truncated, so the gtest filters people already use keep working.